Several source and test files have lines that run well past the width the rest of the code keeps to. There are long function signatures, single-line lambdas, `if ... else` statements packed onto one line, and assertions with their streamed messages on the same line. These lines are hard to read in side-by-side review and wrap badly in narrow editors. They also stand out from the surrounding code that already follows the column limit. The offending lines should be reflowed to match the project's formatting so the files read consistently. No behaviour or test logic should change.

The index maintenance tests have several lines that run past the column limit. The `WalkKeys` signature keeps `const char* field` on its first line, after `const std::string& tag`. The `name` lambda builds its two-character string in a single long return expression. The computation of `n` from `RecordCount` is one line. The choice between `DeleteRecord` and `RecallRecord` is written as `if (what == 2) ... else ...` on one line. The `CheckTag` assertion carries its `<< "key " ... "child-only"` message on the same line. The companion helper file, the field-key tests and the CDX tag code have the same kind of overlong lines, so this is really a formatting pass across the tree.

I'll reflow these to the style the rest of the code already uses, the way a clang-format run over the tree would lay them out. Wrapped parameters align under the first one. The lambda body goes on its own lines, with the `+` ending the first line. The long initializer breaks after the `=`. The streamed assertion message moves to a continuation line. I'll split the one-line `if`/`else` into separate lines without adding braces, so nothing changes beyond line breaks and indentation. Rewriting the lambda or restructuring the branch would read more naturally, but it would mix logic edits into a whitespace-only change and make review harder.

The risk to watch is any accidental change of meaning. In the `name` lambda, `random()` is still called twice in the same expression, so the argument order and the seeded `std::mt19937` sequence must come out exactly as before. The random-walk test compares against rebuilds at fixed seeds and would otherwise drift. The dangling `else` in the split branch still binds to `if (what == 2)`. Because nothing should change behaviour, no new test is needed. The existing suites, including `RandomWritesKeepEveryTagEqualToARebuild` and `KeysAddedBelowAStaleSeparatorStayInOrder`, should pass unchanged, and that confirms the reflow.